The main window's controls are public members of frmMain. Any code can reach in and change the interval box, the action button or the tray, and the tests do exactly that through the window itself. The controls should be internal to the window. Only the test harness should keep a way to inspect them.

Two other things in the window's logic need fixing. Whether the window is polling is currently worked out by reading the action button's caption text. The tray's Run menu handler takes an index argument that the only caller always passes as zero.

The result should be a window with a narrower public surface whose behaviour can still be tested.

At present frmMain declares its controls (Label9, cmdAction, chkAuto, txtInterval, timTimer, tray and the rest) as public const pointers in the class body. The layout and behaviour tests therefore read them as w.cmdAction and similar. I want them private without losing the tests. I'll move the pointers into their own struct, frmMainControls, and have frmMain inherit it privately. The layout and event code keeps using the bare names unchanged. Outsiders can no longer touch them. A friend declaration for testing::MainWindowRig, forward-declared above the ui namespace, lets the rig hand the tests a reference to the controls. The tests then change from w.X to c.X with c = rig.controls. I prefer this to writing accessors for nineteen controls or friending every test class. It keeps one narrow door that only the rig goes through.

cmdAction_Click currently decides what to do by comparing cmdAction->text() to "Start". The window's state then depends on a display string. I'll add a polling_ flag, false to begin with, and flip it on each click. The caption becomes a reflection of the flag, "Stop" while polling. The start branch's inline steps (reset the clock, replace the log, note the interval, clear the snapshot, run detection) fold into a start_polling helper that takes the interval text. The store path moves to write_setting, which returns an optional failure message. I still need to check that the automatic start at load goes through the same path, so that the flag and caption stay in agreement.

mPopRun_Click(int) is only ever connected through a lambda passing 0. I'll drop the parameter, call tray->run_tag() with no index, and connect the action directly. Tests should pin down that auto-start leaves the caption at "Stop" with the timer active, and that a fresh load shows "Start" with the timer idle. The layout assertions stay the same, only reached through the controls.